The app has no place to keep a learner's review progress between runs, so a spaced review of missed questions cannot survive a restart. On the desktop build, that record should be kept in a per-user writable app-data location, the way the browser build keeps its own.

Each platform file implements the functions declared in Platform.h: installFonts, dataRoot, officialPageOpener and others. dataRoot reads the data directory beside the executable, which is fine for read-only data. It is the wrong home for something the user writes, because the program directory may not be writable. The header is gaining a reviewStore() declaration, and the browser build answers it with a BrowserReviewStore. The desktop side needs its own definition, or it will not link.

I'll return a ReviewRecordFile pointed at review-record.json under QStandardPaths::AppDataLocation. That fits per-user state better than anything derived from applicationDirPath. The screen tour test already builds a ReviewRecordFile in a QTemporaryDir, so the file-backed store itself gets exercised there. One thing still needs a look: whether ReviewRecordFile creates the app-data folder when it is missing on first run, since writableLocation does not create it.